When the database server restarts or the network drops while the program sits idle, the first read afterwards fails with an error, even though nothing was half-done. A plain read outside a transaction should quietly reconnect and succeed, so users aren't shown spurious failures after a server restart.

Today reconnectIfLost runs before each statement, but connectionLost only trusts PQstatus being CONNECTION_BAD. A connection the server closed while idle still reports OK until something is read from the socket. So select sends its statement on a dead connection and throws an EngineError. I want connectionLost to consume pending input when no transaction is open, so a restart notice on the socket is noticed. I also want it to treat a closed database as lost. Even so, a cut can go unseen until the first statement. So I am adding a private template, readAgainIfCut. It wraps a read, and on EngineError it reopens the connection and runs the read once more.

The retry applies only on a server location and only when no transaction was open before the read. Retrying inside a transaction would hide a half-done action, so that failure must still end the action. The header comment on reconnectIfLost should also say that the main window calls it before opening a window. Tests should pin down three things. A read after a server restart succeeds. A failure inside a transaction still throws. A read that fails for other reasons is run only once more at most.